The test support code only builds and runs on POSIX systems. It creates temporary folders with a POSIX-only call, opens up read-only folders during cleanup with raw chmod, and falls back to /tmp when TMPDIR is unset. On Windows the test suite cannot be compiled, and it would not work if it were. The fake home environment given to child processes also lacks the Windows user-folder variables and the system variables a Windows program needs to start. We want the test helpers to build and behave the same on Windows, including under Wine, so the suite can run there.

Today TempDir builds a pattern from TMPDIR (or "/tmp"), the prefix and "XXXXXX", then calls mkdtemp. It then canonicalises the result so that paths compare equal to what the code under test computes. The destructor walks the tree and calls ::chmod(…, 0700) on every real directory, does the same to the root, and finally calls remove_all. Several pieces are POSIX-only: sys/stat.h, mkdtemp, ::chmod, and the hardcoded "/tmp" fallback. The PATH lookup helper in the peers support file is probably no longer used, because it splits on ':', accepts only absolute entries that start with '/', and checks with access(X_OK). I will remove it and drop its unistd.h include, since it can never be right on Windows. Its callers still need a check.

For folder creation there is no portable mkdtemp, so I will do what it does myself. I pick six characters from a 62-letter alphanumeric table using mt19937_64 seeded from random_device, append them to the prefix, and try std::filesystem::create_directory with an error_code. It returns false both when the name is already taken and on a hard error. Either way I try a new name, up to 100 attempts, and then throw. After creating the folder I set permissions to owner_all to match mkdtemp's 0700, ignoring failure. On Windows that call mostly affects the read-only attribute. I keep canonical() so path comparisons still hold. The base folder lookup moves into a small helper. TMPDIR still wins if it is set and non-empty. Otherwise Windows uses temp_directory_path(), and other platforms keep "/tmp" instead of asking the library, so POSIX behaviour stays unchanged.

In the destructor I replace chmod with std::filesystem::permissions(owner_all). One detail matters here. The old code passed the iterator's own error code to is_directory and is_symlink, so a failed status query could end the walk early through the loop condition. I will give those checks a separate ignored code so that only iteration errors stop the loop. The root folder also gets owner_all before remove_all.

TempHome::Env sets XDG, TMPDIR and VEL_CLI_DISABLE_AUTO_UPDATE variables today. On Windows, programs look for USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP, so I point those into the fake home's home, config, cache and tmp folders. A process started with a scrubbed environment often fails without SystemRoot and similar variables. So I copy SystemRoot, SystemDrive, windir, ComSpec, PATHEXT and WINEPREFIX from the parent when they are present. WINEPREFIX keeps Wine runs pointed at the same prefix. The file-writing helpers in the other support file follow the same rule and use std::filesystem permissions with the owner-write bit standing in for read-only.

Tests should check that two TempDirs get different paths that exist and are canonical. They should check that a TempDir whose tree contains a read-only subfolder is still removed completely. They should check that Env() on Windows contains USERPROFILE and TEMP pointing inside the fake home. On POSIX, TMPDIR should still be honoured and the fallback should still be "/tmp".